Array fields cannot survive a failed post. Once a statement that stores a newly written array runs, that array is used up on the server, even if the statement then fails. Today the record keeps only the array's id, so posting again, for example after fixing a constraint error, hands the server an id it has already consumed, and the value the user wrote is gone. A retried post should store exactly the array the user wrote, and an array written in the dataset should read back as written.

Today `SetArrayFieldValue` checks for an edit state, clears the field on an empty or null value, and starts the update transaction if needed. It then writes the value through the column's `FIBArray()` to get a fresh `ISC_QUAD` and puts that id in the field with `SetData`. `GetArrayFieldValue` reads back by whatever id the field holds, using `Database()` and `Transaction()`. The record remembers only the id. Nothing remembers the value behind it or whether a storing statement has already had it. So when an insert or update consumes the id and then fails, a retry refers to a used-up array, and there is nothing left to write again.

I won't try to catch the failure and undo it, because the server consumes the array anyway. Instead the dataset keeps each array written through a field while it is open, keyed by its id, with the value and a used-up flag. Just before a record's array goes to a statement, `RenewUsedUpArray` checks that entry. If a storing statement has already been given the id, it writes the kept value again under a new id and updates the record. Only arrays the dataset wrote itself are renewed. An id that came from the server is left alone. Reads of a written array can probably use the kept value and skip the server. The table must be emptied when the dataset closes.

This logic no longer belongs with plain field values, so the array code moves to its own file, and the header comments are updated to list it. Tests should check that a post failing on a constraint and then posted again stores the written array, and that reading during the edit gives the written value.